The recorder graph window only ever shows the live experiment. A recording that was written to a CSV file earlier, such as last night's run, cannot be viewed again in the application, and nothing on screen can be saved as a picture or as data. I want to open a past recording in a graph window of its own, beside the live one. It should use the same axes and colours where its channels are known, and keep legend, zoom, marker and relative or absolute time. Both windows should export the view as PNG, SVG or PDF. They should also export the visible time range's samples as a CSV the recorder can reopen. It should also be possible to open a recording from the command line.

Right now the dialog has a single constructor. It builds the UI and one placeholder vertical axis, resets the time range, restores geometry and visibility from QSettings, and then follows the experiment manager's current experiment, rebuilding axes and lines at each start of recording. All of that assumes a live experiment. A window for a file must not read or write the geometry and visibility keys, must not follow the current experiment, and has no newest sample, so auto scroll makes no sense there.

I'm adding a second constructor that takes a TsRecording by rvalue and keeps its file path in m_path. That window is set to WA_DeleteOnClose, titled after the file name, has the auto-scroll menu hidden and both scroll actions unchecked. The shared UI setup (icons, legend options) moves into setUpWindow() so both constructors use it. Axis creation from a GraphAxisSpec becomes makeAxis(), so a recording's axes take the same name, unit, limits, range, grids and colour as live ones. I prefer one class with two constructors to a separate viewer class. The zoom, marker and time-mode slots already live here, and duplicating them would let the two drift apart. showsPastRecording() and recordingPath() let callers, and probably the close and settings paths, tell the two modes apart.

openRecording() is static and returns null when nothing opened. It reads the file on a worker via QtConcurrent behind a cancellable QProgressDialog. It reports why a file can't be shown and which lines were skipped as damaged, and places the window beside a given widget. Exports return QxResult. exportView picks the format from the suffix. exportVisibleSamples writes only the visible time range in the recorder's CSV form, so a round trip through the reader has to work. startFolder() and suggestedFile() give file choosers the shown file's folder, or else the user's log folder, and the shown file's name or "graph" as the base name. The command line gains --open, made absolute at parse time and opened after the profile loads so known channels pick up its colours. Headless mode ignores it with a warning. The screenshot scene gains a file-opened window beside the live one.

Tests should pin these down: export of the visible range reopens through the reader with the same samples inside that range; a bad file yields null with a message; cancelling returns null; the file window leaves the settings keys untouched and keeps auto scroll off.